When the agent wants to look at a folder or a file on the user's machine, it sends a "local_read_request" frame, and the desktop client ignores it today. Nothing answers, so the agent waits until it gives up. The client should handle these requests. It should ask the user for permission and remember the grants per signed-in user. It should send the listing or file content back to the conversation that asked. Grants should be dropped when the user signs out or clears all data. This lets agent turns that need local context finish instead of stalling.

The composition root builds the chat stack and then the task panels. The frame dispatcher is given to the chat controller, but nothing registers to handle local-read requests, so the agent's "local_read_request" gets no reply. The demo agent script now has a local-files turn. That turn waits a fixed time for a "local_read_response" and otherwise times out, which makes the missing client side easy to see. The file-access logic itself lives in a separate LocalFileAccess component. What is missing is the wiring in the composition root.

I'll add one setup step, createLocalFileAccess, and call it right after the chat controller gets its dispatcher. LocalFileAccess takes a Services bundle of callbacks and the store pointer, which keeps it testable. The services are these. The key-value store holds the grants. A user id comes from the auth store; the id may be a JSON number or a string, so numbers become integer strings. A send callback goes through the channel. An upload goes through the API client to the component's upload path. A publish hook puts a pending request on the UI store so the permission prompt can appear. The API client is captured as a QPointer. If it is gone, the upload reports a network error instead of crashing.

Routing needs care. The answer must go to the conversation that made the request, not to whatever conversation is on screen. So send uses the request's convId, falls back to the current conversation only when that is empty, and resolves it to the service id first. The dispatcher's local-read handler forwards id, path, kind and convId and returns true, so the frame counts as handled. When the token changes and the user is no longer signed in, pending requests are cancelled. A user change tells the component its grants have changed, and clearing all data wipes every grant. The header needs the forward declaration, the new member and the method declaration.

A test should check these things. A request from a background conversation is answered to that conversation's resolved id. A sign-out cancels an open request. A user switch or clear-all changes which grants are in effect. A failed upload after the API client is destroyed reports an error instead of hanging.